After lsnonw returns, a caller cannot tell whether the fit moved away from the starting estimates at all. When no step lowers chi-square, the returned parameters are just the estimates, with uncertainties computed at the estimates. That looks exactly like a real fit. It is fine when re-running from an earlier fit's own values, but from typed-in estimates it means the fit found nothing better. Callers need a way, after a fit, to ask how many iterations actually improved chi-square, and the documentation should describe the retry behaviour that leads there.

LSNONW calls MRQMIN once per iteration up to kMaxIterations and stops when the relative change of chi-square is at or below the convergence limit. A start from which no damped step helps still ends normally. The existing test that re-runs a converged straight line shows niter of 2, flamda at 1e37 and a left unchanged. None of the outputs says that nothing was accepted. I could encode that in niter, flamda or chisq, but each already has a documented meaning, and chisq of -1 is the failure signal. Overloading any of them would break callers that rely on today's contract.

The library already keeps process state: the text store, the square-root switch and the iteration's working values. So a separate query fits its design. I'll add lsnonwsteps, which reports the count kept from the last lsnonw call. MRQMIN already carries per-fit state between calls, so it is the natural place to count accepted steps, reset when a fit begins, and expose them through acceptedSteps() in the internal header. LSNONW copies that count after every MRQMIN call, so a fit that stops early on a failed model evaluation still reports its steps so far. The count must be cleared to 0 at the very top of LSNONW, before badArguments. Otherwise a refused call would leave the previous fit's count in place. It should also be 0 before any fit.

The header comment on library state needs updating. The lsnonw documentation should spell out the iteration: a step that does not lower chi-square is retried with ten times the lambda, up to 20 tries in one iteration, with or without held parameters. An iteration whose tries all fail leaves chi-square unchanged and ends the fit. The tests should pin down three things. A first fit reports more than 0 steps, and a re-run from its minimum reports 0, both with and without a held slope. A refused call right after a fit that moved reports 0.